When the case allocator sees an operation on an already-freed block, its error always says "double free", even when the operation is not a free. That mislabels other uses of a freed pointer. Only a repeated free should be called a double free; other operations should read as use after free.

In CaseAllocator::checkedLookup, when the address is found in freed_, the error message is built from the caller's `what` string and always carries the text " (double free)". The message already names the operation through `what`, and it also gives the allocation stack, the first free stack and the current stack. So a caller that passes something other than "free" gets a report that contradicts its own first words, such as "realloc of freed ... (double free)". The fix is to decide the label from `what`: use " (double free)" when it equals "free" and " (use after free)" otherwise. I compare with std::strcmp because `what` is a const char*, so pointer equality would be fragile, and that needs <cstring>.

The rest of the message stays as it is. A test should release a block twice and expect "double free". It should then pass a freed block to another checked operation and expect "use after free", with the stacks still printed. I still need to check which `what` strings callers actually pass, to be sure "free" is spelled exactly that way.